Several source files do not match the project's formatter style. Lambda signatures break before the trailing return type, `.arg(...)` chains are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check or a reformat on save would rewrite these lines, so unrelated edits pick up noise. Bring the code into line with the formatter, with no change in behaviour.

In this file, the `valuesForUnknown` lambda in `promptingHooks` splits its parameter list and trailing return type `-> std::optional<ControllerValues>` over two lines. In `earlyEndText` the `text(Text::WriteEndItems, l).arg(...)` chain spreads its three `itemList` arguments over two continuation lines. The formatter prefers breaking after the `=` and keeping the whole lambda head, or the whole `.arg` call, on one line when it fits. The same pattern appears elsewhere: the test's matching hook, the CLI `earlyEndLines` and `readLines`, the bus monitor's `exportTo` and `search`, and the comment columns in `StationPort` and `HistoryQuery`. So I am fixing them all together rather than piecemeal.

I will leave the code alone and only re-wrap it, because hand edits would just drift from the formatter again. The risk is a change that is not purely whitespace, so I will check that each touched expression keeps the same tokens: argument order to `.arg`, and captures `[&p, l]`. No new test is needed. The existing tests, such as the one that sets `h.valuesForUnknown`, should still pass unchanged, and the formatter's dry run should report these files clean.